Looking up a section or a line in a reading still assumes that its spans form one flat sequence of fully placed spans, each with absolute section and line bases. Spans can now sit in a run shared between readings, with an offset that says where the run stands in this reading, and these lookups should keep working when spans are held that way. They should return the same section, parent and span as before. Each lookup should not have to copy and place a whole span, because most walks over sections only look at the section itself.

Today `segment(index)` and `spanOfLine` run `std::upper_bound` straight over `spans`, comparing against each span's `segmentBase` or `lineBase`. The cursor variant `segment(index, span)` gallops forward over `spans[end].segmentBase` and then binary-searches the narrowed window. `segmentIn` copies the span into `Segment::span` and reads `carried` and `site` from that copy. All of this treats the bases and fields on the stored span as already absolute for this reading.

That no longer holds once a span can live in a shared run. There its `segmentBase`, `lineBase`, `carried` and `site` are relative to the run, and a `SpanPlace` holds the run's offsets and its own `site` and `carried`. Searching over raw stored bases would compare run-local numbers with reading-wide ones and land in the wrong span. Copying a span into every `Segment` would mean placing it, through `SpanPlace::operator()`, for every section a walk touches. Most of those sections are skipped on `own` alone.

One way out is to place each span while searching and keep the old code. I'd rather search on keys read as the run holds them. I'll add two small helpers, `segmentBaseOf` and `lineBaseOf`, which add the place's offset when there is one and otherwise take the span as is, since a span of the reading's own has no place. The searches become `partitionPoint` calls whose predicate gets the held span and its place. The cursor search reads keys through `key(index, block, …)`, where `block` carries a position hint from one read to the next. `Segment` will keep a pointer to the held span and to its place, and offer `span()` to place it on demand and `piece()` for the common case. For a lead section the parent comes from a `carriedOf` that I pull out of `SpanPlace::operator()`, so that both paths give the same answer. Host and Match sections take the place's `site`.

The galloping in `segment(index, span)` stays as it is. When the final window has at most four spans, I'll step through it linearly with the same `block` hint instead of starting a fresh partition. The reset condition is unchanged: if the remembered span is past the end or starts after the index, the search starts again from 0. `spanOfLine` still returns one less than the partition point, so a line before the first span still gives -1. The local index in `segmentIn` must subtract the placed `segmentBase`, not the stored one, or `own` would point at the wrong section of the piece.

Callers that read `segment.span.piece`, `lineBase`, `firstSegment` or `site` need to move to `piece()` or `span()`: `dividingSections`, `patternsFilling`, `coveringLine`, `readsOwn`, `worldOf`, `kindOf` and `verdict`. `forEachGeneral` should take placed spans through `at(s, block)`. Since `spanOfLine` now needs the helpers, its body moves out of the header. Any other direct indexing of `spans` probably still needs a look.

Tests should check that `segment(index)` and the cursor form agree for ascending indices, for repeated indices and for an index that goes backwards. They should also cover a lead, a continuation, a Host and a Match section inside a shared run, and check that the parent and `span()` match what a fully placed span gives. `spanOfLine` needs checking at the first and last line of each span and before the first one, and the windows of at most four spans and of more than four should both be exercised.